Several native extension modules each define their own private helper that raises the "object of type 'NoneType' has no len()" TypeError when a sequence argument is None. The copies can drift apart. The message and behaviour should come from one shared place, so every extension reports a None argument identically and there is less duplicated code to maintain.

In this file, `estimate_allocation_bytes` and `compute_chunk_shapes` each check whether the shape argument is `Py_None`. If it is, they call a file-local `none_has_no_len()`, which sets a TypeError with the text "object of type 'NoneType' has no len()" and returns nullptr. The same helper is written out again in another extension for list-based functions such as `detect_dominant_pattern`. Other per-file helpers, like the `tp_init` forwarding and the capsule publishing for `__native_ops__`, are also being moved into the shared `qn` namespace. This duplicate fits the same move.

I am removing the local helper and calling `qn::none_has_no_len()` at both sites. The shared version probably needs a look to confirm it sets exactly the same exception type and message and returns nullptr, so callers behave as before. The declaration also has to be visible through the headers this file already includes. A test should pass None as the shape to both functions and check for a TypeError with that exact message. It should also check that a normal tuple still produces the same results as before.